The benchmark and test sources do not follow the project's code formatter. Long string concatenations and nested conditionals are wrapped by hand, so running the formatter produces noisy diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this fixture, the line that builds the info string for each product record is a ternary. It breaks after the first branch and aligns the colon under the question mark by hand. The result is "INFO_HEADING=Product " plus the index when description is empty, otherwise "INFO_HEADING=" plus the description. The formatter wants a different layout: break after the assignment, then put the whole conditional on one continuation line. Nothing about the value changes. It is the same declaration of info with the same two branches, and it still feeds JsonText in the records stream. I only rewrap it, and the catalogue, records and settings output stay byte-for-byte the same.

The other benchmark and test files get the same treatment. Concatenations are broken at their plus signs, and chained ternaries are laid out in the formatter's aligned style. Adjacent string literals that join across lines must stay adjacent, so no text is lost. No new test is needed. The existing benchmarks and tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.